The report saving flow shows its file dialog caption and its success and failure boxes only in German, even when the window runs in another language. The caption, the "saved" message and the "failed" message should appear in the window's current language, like the app's other translated texts, so non-German users understand the outcome.

Today SaveReport passes REPORT_DIALOG_CAPTION through QString::fromUtf8 as the dialog caption, and it hands REPORT_WRITTEN or REPORT_FAILED, with the caption again, straight to ShowMessageBox. These are fixed German strings, so no translator ever sees them. The header now marks each constant with PLENTA_TEXT under the context "ReportSaving". That probably makes them extractable while leaving them plain char arrays, so at runtime I only need to look them up with QCoreApplication::translate under the same context. The context string has to match exactly, or lookups silently fall back to German.

ShowMessageBox takes std::string-like text here. I therefore use a small lambda that translates a source text and converts it with toStdString. This keeps the two texts of the message box call uniform and avoids repeating the context there. The German source text still comes back when no translation is loaded, so current behaviour and existing tests stay unchanged in that case. A test should load a translator, or at least check that the untranslated path still yields the German caption and messages for both the written and failed outcomes.